Every update run erases each partition it writes in full, even where the flash already holds the right bytes or is blank. On NOR flash an erase costs most of a second per block and wears the block, so updates are slow and wear the part for no reason. The updater should erase only the blocks whose contents actually change. Blank blocks should only be programmed, and identical blocks left alone. The timing report and its tests should then reflect that smaller amount of work, including how long the kernel and ramdisk are unbootable.

The write path is changing so that a partition is compared block by block with what it should hold. A non-blank block that differs is erased and, where the image reaches, reprogrammed, a blank one is only programmed, and an equal one is skipped. The timing test in this file still assumes the old behaviour. In the successful-run test it sums `Blocks(after, w.size)` over every window except "RedBoot Config" and "FIS Directory" and expects the Erase phase to equal `fs::EraseMicros` of that count exactly. That no longer holds once unchanged or blank blocks are not erased.

The expected erase count has to come from the flash contents, not from the partition sizes. So I take `box.Chip()` before the run and again after. For each window I step through its erase blocks, from `w.start - after.base` in steps of `after.eraseSize`. A block counts as erased when its old bytes are not all 0xFF and differ from the new bytes. This mirrors the updater's rule exactly. An all-0xFF block is programmed but never erased, and an unchanged block is left alone. The case of old bytes past the end of the image is covered too: such a block was not blank and now reads 0xFF, so it counts. A blank block past the image stays blank and does not count. I keep skipping the two directory windows as before. The exact equality check stays, only against the new count. A looser bound would let a regression back to whole-partition erases slip through unnoticed.

The kernel window check currently builds a floor by hand from `EraseMicros(after, 17)` plus the programming time. With selective erases the 17 is no longer right. Instead I assert that each no-boot window's span is at least its reported `floorMicros`, and that the kernel's floor is at least the programming time for 0xC5EDA bytes, which cannot be avoided. That way the test checks the report against itself while still pinning a real lower bound.

The ramdisk check changes as well. Today it expects `ramdisk.from == kernel.from`, because the grown kernel's up-front whole-range erase swallowed the ramdisk's first block at the same instant. Now neighbouring blocks are erased and programmed in runs, so the ramdisk's first block may be touched partway through the kernel's write. What still holds is that the ramdisk's window opens inside the kernel's: at or after `kernel.from` and before `kernel.to`. It also still closes after `kernel.to`. I assert exactly that.

In the failed-write test the Erase phase was pinned to `EraseMicros(before, 4 + 17)`. Some of those blocks may be blank and so never erased. The honest claim is that the phase is greater than zero and at most that figure. The Directory count and the rollback floor of `4 + 16 + 32` blocks stay as they are. The message on the total-versus-minimum check also goes stale: the run no longer erases whole partitions. The margin over the minimum now comes from rewriting the directory and verifying.

The related appliance tests elsewhere cover the block-level behaviour: which blocks get erased and which get programmed, and a verify retry not erasing again. Here I only need the timing model and the report to agree with the real bytes on the simulated chip.